When the user registers and the registration printout is sent to a PDF, a full disk should not fail silently or produce a vague message. The user should be told once, with the path of the file that could not be saved and the reason. No partial PDF should be left behind. The boxes should still be stored afterwards, and a failure there should be reported separately.

The existing user-window tests cover a generic printing error. In that case the sink receives shell::kRegistrationPrintError, the boxes are still stored, and the form stays visible. That message does not say which file failed or why. When the print job opener hands back a PDF device through platform::OpenPdfDevice and the disk fills mid-write, the user should probably see the file path and the system reason in one message. That message reads "The printout could not be saved as <path>: 61 Disk full. No part of the file was kept." The half-written PDF should also be removed rather than left on disk. I would rather carry the device's own error text up to the registration report than keep a fixed string, because the device knows the path and the errno.

For the test I inject the opener with SetPrintJobOpener so it points at a file in the fixture folder. I scope a fixture::FullDisk around the click and Pump, then check what follows. Exactly two messages should arrive: first the printout failure, then the existing "Error with user data!  61Disk full" from storing the boxes. The count pins down that the print failure is reported only once and not again from a later flush or close. The test also checks that the PDF does not exist afterwards.